When a client window is inactive, its title bar title draws in the bar's own Window colour, so the title can't be seen. Inactive windows should show a readable title, just as active ones do. The current test only checks that the title area holds more than one colour, and antialiased edges of invisible text already pass that. It should fail when the title doesn't stand out from the bar, and it should check that the bar is visibly distinct from the window body.

In ClientTitleBar::paintEvent the pen is HighlightedText when the window is active and QPalette::Window when it is not. The inactive bar is probably filled with the window colour, so the text disappears. The fix is to use WindowText for the inactive case. That is the text role meant for the Window background, so it should contrast under any normal palette. The test titleBarHasTheTitleAndNoButtons missed this because it only asked whether the title region had more than one colour. Text drawn in the background colour still leaves smoothed edge pixels that blend slightly, so the count can exceed one even with nothing readable there.

I'll add a small contrast helper that returns the largest per-channel difference between two colours. I'll take the bar colour from the buttons area, which the test already requires to be a single colour. Then I'll require at least one pixel in the title area to differ from the bar by 64 or more. Faint antialiasing fringe shouldn't reach that, while real text should. I'll also check that the bar differs from a pixel just inside the client area, two pixels in from the origin, by at least 32. This pins down that the bar doesn't blend into the window. It also keeps the test meaningful whether or not the window happens to be active when the screenshot is taken. std::max with an initializer list and std::any_of need algorithm, and std::abs needs cstdlib.